Every technician failure type (integrity, driver scan, machine inventory, workbench) carries its own identical copy of the Portuguese user message and its text form. The failure-text helper only knows two of them, so the others fall through to its later handlers. Give them one shared root that the helper can catch once.

Today SystemIntegrityException derives from std::runtime_error and holds its own QString message_. It exposes message() and textForm(), and both return that sentence. DriverDiagnosticsException, TechnicalMachineException and TechnicianToolkitException repeat that body word for word. technicianFailureText catches only TechnicalMachineException and TechnicianToolkitException by name. An integrity or driver failure therefore goes past those handlers and on to whatever comes later in the chain, and it probably never shows its own sentence. I could add two more catch clauses, but the list would keep growing with each new service.

Instead I put the shared constructor and accessors in a TechnicianException header. Each class derives from it and inherits its constructor with a using-declaration, so call sites that throw with a QString stay the same. The helper then catches the base once and includes that header in place of the service headers. I should check that nothing catches std::runtime_error before this. A test should throw each of the four types through technicianFailureText and expect the exact message back.